When a bound view shows a number as text, it doesn't use the platform's usual text form. Whole counts like 600000 can come out as an exponent, and sums like 0.1+0.2 show a binary-fraction tail. Numbers should read as the platform writes them, for example 600000, 0.3 and 1e+16.

The end-to-end binding test already checks the displayed text of the views after typing and toggling: Greeting shows "Ada", Notify state shows "0", and Avatar has no source. Numbers that are converted to text for a text property are probably formatted with a general C++ conversion. That kind of conversion either switches to exponent notation once a value has more than six digits, or prints enough digits to expose the binary error in 0.1+0.2. I want number-to-text to follow the platform's rule instead: the shortest form that round-trips, exponent notation only above a threshold, and never an exponent for an ordinary whole count.

The conversion fix lives in the binding's value-to-string path, which I still need to find and check. The test fixture also needs views named Total, Sum and Huge bound to expressions that produce 600000, 0.3 (computed as a sum, not written as a literal) and 1e16. The expected strings pin down all three cases: "600000" must have no exponent, "0.3" must have no tail, and "1e+16" must use the explicit plus sign at the large end.